The LCF test file has drifted from the style of the neighbouring analysis tests. Its comments are wrapped far short of the line length the rest of the code uses, so explanations of the expected numbers run over many short lines. The reference curves and the weight function are spelled out as multi-line free functions, unlike the one-line forms the body-analysis test now uses. The clip-and-rescale test also checks dmut and ratio in two near-identical assertions. I want this file tidied to match, with every test checking exactly what it checks today.

The file defines refA and refB as static free functions returning unitStep at 7100 and 7120 eV, and weightA as a static function returning (x + 4y + 1) / 32. The body-analysis test defines the same helpers as one-line lambdas in an anonymous namespace, with its weight over 128 instead of 32. Its comments already run to about 100 columns. Here most comments break near 80 columns. Nothing is broken. The two files just read differently, and the short wrapping spreads the arithmetic behind each expected value (109.0 / 210 / 220, the 25/81 term, and so on) across more lines than it needs.

I'll turn the three helpers into static const lambdas, matching the other file. The first thing to check is every caller. spectrumOf takes a std::function<double(double)>, and a lambda fits that as well as a function did. The ref helper is the one to watch, because its first parameter is a plain pointer, double (*)(double). A lambda with no captures converts to that pointer implicitly, so ref(refA) and ref(refB, true, 8100) keep compiling, and ref's signature stays as it is. The lambdas inside tests, such as 0.3 * refA(e) + 0.7 * refB(e) in lcfOfMix_data and the expression in mlcfClipsAndRescales, name refA and refB without capturing them. That is fine because the lambdas are file-scope objects with static storage. The same holds where weightA is called from inside other lambdas. The fixture's comment on the fluorescence stacks still describes weightA and needs no change beyond rewrapping.

The comments I only rewrap to the wider limit, word for word. They carry the derivations of the expected residuals and weights, so I take care not to alter a number or a range: 6010 .. 7090 eV, the 218 inner points, 210 up to 8100 eV, w = .5 / 2.25 = 2/9. Where a comment starts sharing a line with the words around it, I re-read it to make sure it still parses.

In mlcfClipsAndRescales there are two assertions. One checks near(r.dmut, {0.9, 0}) and that dmut[1] is exactly 0. The other checks near(r.ratio, {1.5, 0}) and that ratio[1] is exactly 0. I'll fold them into one, near(r.dmut + r.ratio, {0.9, 0, 1.5, 0}, 1e-6). This relies on r.dmut and r.ratio being containers whose + concatenates, probably QVector<double>; I'll confirm that in LcfResult before relying on it. The order matters: dmut comes first, then ratio, so the expected list is the two dmut values followed by the two ratio values. The exact-zero checks on dmut[1] and ratio[1] stay. A tolerance of 1e-6 alone would let a tiny nonzero weight for B pass, and the whole point of this test is that MLCF clips B to exactly zero.

I considered merging other assertion pairs the same way, but the rest already assert one thing each. In the other test file the equivalent cleanup is a small runAll helper for runs of script lines. This file drives fitLcfSpectrum and LcfRun directly, not script statements, so it has no use for one.

No test needs changing in what it pins down. Every case should pass unchanged: the lcfOfMix rows, residualOfMisfit with shifts 0 and 10, shortSamples, dEAppliedOnce, preparedEqualsPlain, binNormalization, stopThenRestart and sameAsPlainFits. The merged check must still fail if B's weight or ratio is anything but exactly 0, or if A's ratio drifts from 1.5. A full build of the test target will confirm that the lambda-to-pointer conversion at every ref call compiles.